Two benchmark fixtures each carry their own copy of the code that fabricates a clip on disk: a thumbnail JPEG with a record trailer appended, plus an empty AVI. The only real difference between the copies is which timestamp offset each clip gets. The copies can drift apart when the trailer format or naming changes. I want one shared way for benchmarks to create test clips, so every fixture builds the same kind of store.

Right now this fixture loops over `clips` and, for each index, builds a `20240507_%06d` name. It fills a `cliprecord_t` with a FILETIME of 133'595'000'000'000'000 plus i times 10'000'000, and sets speeds to 72, limit to 60 and `radar_ok` to 1. It then appends `make_thumbnail_trailer`'s bytes to the JPEG under `clips/thumbnail` and touches an empty `.avi` in `clips`. The other benchmark does the same thing, except the time offset comes from a shuffled `seconds` array rather than `i`. So the right shape for a shared helper is to take the name index and the time offset separately. I'll put `write_clip(root, index, seconds, jpeg)` in a bench header under `tvx::bench`. Here it is called with `i, i`, which keeps the old timestamps. The shuffled fixture passes `seconds[i]`.

I keep the JPEG generation and directory creation in each fixture, because the helper only writes files into a store that already exists. Once the per-file code moves out, the `thumbnail_trailer.h` include belongs in the helper and can go from both benchmarks. Includes like `<fstream>` and `<cstdio>` may still be used elsewhere in these files, so I need to check before removing any. A quick check should confirm that `cliplist_t::scan()` still finds `clips` entries, and that the entries sort by time the same way as before.